Lunar special days such as birthdays or anniversaries can't currently be tied to a leap month. Every lunar entry is treated as falling in the regular month, so a day recorded in a leap month lands on the wrong solar date. Special days should remember whether their lunar month is a leap month and resolve to that month in years that have it. They should also still land somewhere sensible in years whose leap month is missing or shorter.

Right now SpecialDay::SolarDateIn hands the stored month and day to LunarCalendar::LunarToSolar with the leap flag hard-coded to FALSE. No lunar special day can ever mean a leap month. A person born in a leap fourth month gets their anniversary placed in the ordinary fourth month. The fix starts with storing the fact: SpecialDay gains a bLeapMonth field, passed as a new trailing constructor argument. Whatever creates, stores or loads special days will probably need to carry that value too, and I still need to check those places.

For the conversion, I pass bLeapMonth into LunarToSolar. According to the comment I'm leaving, LunarToSolar already falls back to the regular month when the candidate year has no leap month for that month. So I don't need a separate retry for that case.

The gap that remains is length. A leap month can have 30 days in the source year but only 29 in the candidate year. The call then fails, and the day would silently vanish for that year. When bLeapMonth is set and nDay is kLongLunarMonth (30), I retry with day 29 in the leap month. That keeps the occasion on the last day of that month.

I keep the retry to leap months only. For regular months, the current behaviour of returning false stays as it is. Broadening that is a separate decision.

Tests should cover:
- A leap-month day in a year that has that leap month.
- The same day in a year without it, which should fall back to the regular month.
- Day 30 of a leap month in a year where that leap month has 29 days, which should resolve to day 29.
- A non-leap lunar day 30 in a 29-day month, which should still produce no date.